Troop battle events never run. A troop's event pages, such as a message when a switch turns on, an "end battle" command or a game over, are ignored during combat. At the point where troop events should run, the battle scene only checks for game over and battle end and then moves on. Pages whose conditions are met should run inside the battle and show their text in the battle's event message window. Battle-only commands such as ending the battle or going to game over should take effect, and a game over should leave the battle at once with no result recorded.

Today RunTroopEventsAndEndChecks calls CheckBattleEnd, opens the message window, throws ELcfBattleEnd if the current scene has become GameOver, and calls CheckBattleEnd again. Nothing in the scene interprets the pages of the troop in Database().Troops(). The field has a script environment, reachable through game_.Events().Environment(), but the battle has no interpreter and nothing for one to talk to. So the message window and pool that the scene already owns for events and victory lines never get event text.

I want the scene to own a battle scripter built on its own TLcfgScriptEnvironment. The scene should not reuse the field's environment, because the host must be the battle. A nested ScriptHost class implements TLcfgScriptHost on top of message_ and pool_. Field-only hand-overs like RequestTransfer, InnRest and CheckGameOver do nothing here. CallScene fades out first when the scene is GameOver, then sets the scene. The environment is refilled in TakeHandOver at every battle start: Map, Roster, MapState and Pictures come from the field environment, and Input, Audio, Flags and Screen come from the game. Refilling each time picks up whatever the field currently points at. Declaration order matters because members initialise in that order: scriptHost_, then environment_, then scripter_ after actions_. Reset() must also reset the scripter so a page left running cannot carry into the next battle.

The troop-event step becomes a loop. While the scripter runs, I update input, call UpdateBattle (which calls scripter_.RunBattle) and step a frame. After that I check for game over and battle end, then ask StartNextPage(troop) for another page whose conditions hold, and return when there is none. StartTurn calls scripter_.NewTurn() so per-turn page bookkeeping can reset. One edge case is a page that ends the battle: EndBattle's throw has to unwind through this loop cleanly. Another is game over mid-page, where CurrentScene must be checked after the script stops running. Whether a page that has already run is skipped on later rounds is probably up to StartNextPage, so I still need to look at that.

I need two tests. In the first, a page on switch 1 shows "Help!" and then ends the battle; the window should show exactly that line, the result should be kAbort, the scene should be back on the field, and the scripter should have stopped. In the second, a page that calls game over should leave the battle with no result, no battle counted, an empty troop and Started false.